The rock-socket load-settlement code is hard to read and check in two spots. The geomaterial curve's influence factor uses a bare 12.5664 that a reader has to recognise as 4π. Inside rockSocketCurve, the loop that carries the socket load up through the soil layers above the rock zone is written out in full within the per-point loop, which makes that function long and mixes two separate jobs. I want both spots cleaned up so the intent is plain. The numbers must stay exactly the same, because the output is compared against established results.

Two things in this file bother me. The first is in geomaterialCurve. The denominator of Ip includes the literal 12.5664, in the same expression as kPiRock (3.1416). The constants header already names pi, pi/4 and other rock values, but this factor has no name. The second is in rockSocketCurve. When soilAbove is true, the body of the point loop contains a whole nested iteration. It walks j from aboveZone down to 2. For each soil layer it takes the thickness and the side increment Qi, then iterates the top load and the movement against socketSoilTransfer, with up to kSocketSoilRounds rounds. It stops early once the change is within 0.1·Qi·kb, or when Qi is zero. At the end it writes headLoad and headMovement.

For the constant, I'll add a named float equal to 12.5664, next to kPiRock and kQuarterPi. I'll keep the value exactly 12.5664 and not compute it as 4·kPi or 4·kPiRock. 4·3.1416 is 12.5664 in decimal, but I'd rather not depend on how the float product rounds. Curves are compared digit for digit, so the spelled-out value is the safer choice. A comment saying it is 4 × 3.1416 records where it comes from.

For the soil pass, I'll lift the loop into a helper in an anonymous namespace in this file. It will take the input, aboveZone, pass, the socket load P, the normalised movement m0 and Ds, and return a small pair of load and movement. Everything the loop reads is available from the input or is passed in. The profile comes from input.profile, D from input.stemDiameter, Ec from input.Ec, and the side resistances from input.sideAtLayerBottom. I still need to check that the local D and Ec in rockSocketCurve really are those same fields, so the helper computes the same thing. Passing headMovement / D as m0 keeps the division at the call site, exactly where it happens today. The return value keeps the existing expression Ds·m0 + D·(mb − m0).

The other obvious option is a lambda inside rockSocketCurve that captures the locals. That would avoid threading parameters through, but it leaves the function just as long, and the soil pass can't be tested or read on its own. A free function with explicit inputs makes it clear the pass depends only on the profile and the current socket point, not on anything else in the curve loop.

Edge cases must behave as they do now. If aboveZone is below 2, the loop doesn't run. The load comes back as P and the movement as Ds·m0 + D·0, which matches the inline code. A layer with Qi == 0 still breaks after one round. The early-exit test and the order of the floating-point operations stay untouched, so results should match bit for bit. The pass index still selects the soil curve through socketSoilCurve, so first-pass and second-pass behaviour is unchanged. After the helper returns, the pass == 1 branch that fills result.curve is unaffected.

Nothing outside the file should need to change, apart from the new constant in the shared constants header. As for tests, the existing rock-socket curve tests should give identical head loads and movements with soil above the rock zone. A focused check would help too. With no soil layers above, the head load should equal P and the movement Ds·m0. With a layer where Qi is zero, the load should pass through unchanged. A geomaterial curve regression should confirm that Ip is unchanged.